Several kernels that mix or ramp whole rows each carry their own copy of the same row loop. Blend here, plus Gradient and the stripes kernel elsewhere, each split rows across cores, fill a per-row weight buffer and hand it on. The loops should be shared so they cannot drift apart, with output left unchanged.

Today Blend gets the destination pointer and stride. It calls ParallelRows with a work estimate of 20 times the width. Inside, it allocates a float vector per chunk, fills it with t(x + 0.5f, y + 0.5f) for each pixel of the row, then passes it to MixRow with that row's destination. Gradient and StripesKernel repeat this structure almost word for word. I'll factor it into one helper in the shared row-utilities header, next to ForRows. It takes the bitmap, a per-pixel work cost, a weight callback of (x, y) and a row callback of (y, weights, destination row). A helper that also did the mixing would not fit Gradient, whose opaque and alpha paths differ, so the row step stays a callback.

Blend keeps the half-pixel offset inside its weight lambda, and Gradient still calls t(x, y) with no offset, so each kernel's sampling stays as it was. The helper guards the work value with std::max(1, work). Tests should compare Blend output pixel for pixel against the current results, including narrow and one-row images.